The control catalogue header still describes its place hooks in terms of the old headless form in the host control layer. The rest of the CLI and the tests now drive controls through the form engine. The catalogue's function-pointer signatures need to match that engine so the catalogue entries keep working with every caller.

Today each CatalogueEntry has two hooks. The place pointer takes a host::HeadlessForm and a host::HeadlessForm::PlacedSize, and placeWidget also takes that PlacedSize. The header includes headless_form.h for them. The templated PlaceRecorded helper, the keys job (its size field, ApplySettings, FinishJob) and KeysReport all now take engine::FormEngine and engine::FormEngine::PlacedSize. So an entry built from PlaceRecorded would no longer convert to the catalogue's place pointer, and the header would pull in a type nobody else uses. The fix is to swap the include to gridkit/engine/form/form_engine.h and retype both pointers, leaving the parameter order and the comments alone.

I keep raw function pointers rather than turning them into std::function or templates, because entries are probably filled straight from PlaceRecorded instantiations. Whatever fills placeWidget probably takes the size type too, so that code needs a look. A build of the CLI and its tests is the real check. A test that places each catalogue entry headlessly, with and without a saved bag, should pin down that the hooks still resolve and record events.